Line input at the terminal is very basic today. Backspace deletes the last character and Esc or Ctrl+U clears the whole line, but the arrow keys and other extended keys are ignored, so nothing in the middle of a line can be edited and earlier lines cannot be recalled. Users want normal line editing, with Up bringing back lines entered earlier in the same run. They also want a way to stop the terminal from echoing keys while the program reads them itself.

Right now read_line builds a plain string. It handles "\b" through erase_last, which drops a UTF-8 character together with its continuation bytes. It clears the line on ESC or Ctrl+U and discards other control keys and two-byte extended keys, so editing only ever happens at the end of the line. I want to move the editing into a separate line editor that works from a history list. The keyboard keeps that history in history_, a vector of the lines entered so far in this run. It skips empty lines and drops the oldest entry once the list reaches the editor's maximum size.

Cursor movement during editing changes the terminal's position without the console tracking it. So the editor's output goes through write_untracked. When editing ends, I erase the edited text from the screen and write the final line through the tracked write. If the input ends with an empty line, read_line still returns nullopt. I also add suppress_echo, which calls prepare. Tests should check history recall, the size limit, and that empty lines are not recorded.